The File menu has New and Open but gives no quick way back to lists I worked on recently. I have to go through the file dialog every time. I want a Recent Files entry under File that lists recently opened or saved lists, newest first. Picking one should open it just as Open does, including the unsaved-changes question.

Today createMenus builds File with New, Open, Save, Save As and Save A Copy As. The settings already keep a short history under the keys lastFile, file1, file2 and file3, but nothing in the menus uses it. I'll add a Recent Files submenu between Open and Save. I'll fill it on aboutToShow instead of building it once at startup, because the history changes with every open and save, and files can disappear between uses. Each time it shows, it should clear itself and walk those keys in order. It skips empty entries, duplicates (the same path can sit under two keys), and paths that are no longer files. If nothing is left, it shows a disabled "No recent files" entry.

Each entry should go down the same path as MENU_OPEN. First comes askToSaveChanges with kNewOpenPrompt. Then it sets dialogFileName_ and calls loadTaskFile(path, true), so the history updates the same way. The header needs the new fill method declared. The menu-layout test's expected list needs the new entry between Open and Save.

A test should open two more lists, duplicate one of the keys, and delete one file. It should then check that the popup lists only the existing files, newest first and each once. Clicking the oldest with unsaved changes should raise the Open prompt, load that file and set lastFile to it.